The clock task sets every logger's clock without looking at it first. Users want a tolerance within which a clock is left alone, a check-only mode that reads clocks and sets none, and optional clock correction after a download. The test front end has to answer these new engine questions so the engine can be exercised.

The engine's front-end interface is gaining three virtual settings: clockAllowance (default 0), clockCheckOnly (default false) and clockSetBeyond (default -1, never). This test front end overrides onlyNew, loggerTicked and listenAfterTask with plain public fields, so tests can set them per case. I give the clock settings the same treatment, with fields clockAllowanceSeconds, clockOnlyCheck and clockSetBeyondSeconds whose defaults match the interface defaults. Existing tests then keep behaving as they do now, while new ones can turn on the allowance, check-only or set-after-download.

I also considered relying on the base defaults without overriding them. That would stop tests from ever reaching the new paths, so overriding is the way to go. Tests should pin down the following. A clock within the allowance yields ClockChecked with completed set and no ClockConfirmed. Check-only sets no clock at all. An allowance of 0 still sets every clock. A download with clockSetBeyond -1 never touches the clock. The recorded events, such as ClockChecked's seconds, probably need to be inspected too.